Every file added to an archive gets the same default record format, record length and method, and whatever type it is, those defaults then have to be corrected by hand. Users want to set, once, what particular file types get instead, with wildcards in the type, and edit that table in the Settings dialog. A mistyped table should be refused with a message saying what is wrong, not saved half-understood. Separately, the host text encoding should follow the locale until the user actually picks one. Today, simply opening and confirming Settings fixes the encoding for good.

Today the Settings dialog's Addition page has only the default subfile fields. TransferDataToWindow picks the encoding choice by comparing the stored HostEncoding with "UTF-8", so anything else shows as index 0. TransferDataFromWindow always writes the choice's string back. The store now defaults HostEncoding to an empty string, meaning "follow the locale", and answers the question "is host text UTF-8" through HostTextIsUtf8, which consults LocaleHostEncoding when nothing is chosen. Against that, the dialog is wrong twice over. It would show ISO 8859-1 on a UTF-8 locale with nothing chosen. And pressing OK would pin whatever was shown, ending the locale-following for anyone who merely opened the dialog.

So the encoding choice shows HostTextIsUtf8(). On the way out I write the setting only if it is already non-empty, or if the user's selection, read as "index 1 is UTF-8", differs from what HostTextIsUtf8 reports. I considered adding a third "locale default" entry to the choice. But the choice is a two-way pick, and the rule "store only when it changes something" keeps the empty default alive with no new UI.

For the file-type rules, the store gains a FileTypeRules setting, and the Properties dialog applies the first matching rule for a new subfile's type. The Settings dialog needs an editor for it. A grid or list editor with per-column controls would be heavier than the rules warrant. A multiline text control, one rule a line, with a label giving the form, is simple, and ParseFileTypeRules and FormatFileTypeRule(s) can own the syntax. On load I parse the stored text and show each rule formatted on its own line, so the user sees a normalised form.

If the stored text does not parse, I do not want to throw it away or show an empty box. I show it raw with ';' replaced by newlines, probably the stored separator, so the user can mend it. On OK I parse the control's text with an error string. A failure shows "File type rules: " plus the error through AskMessage with the failure caption and returns false, which keeps the dialog open. The parse comes first in TransferDataFromWindow, before any other setting is written, so a refused table leaves the other fields unsaved too rather than half-applying the dialog. On success I store FormatFileTypeRules of the parsed vector, so the stored text is always in canonical form whatever spacing the user typed.

Text crosses the wx boundary as UTF-8 in both directions, through ToStdString(wxConvUTF8) and FromUTF8, so non-ASCII in a pasted table survives. The new includes are file_types.h for the rule functions. The Properties side tolerates a bad stored table by using the rules before the fault, which matches leaving a broken table visible here.

A test should pin down several things. A well-formed table round-trips through parse and format unchanged. A malformed line makes ParseFileTypeRules fail with an error naming where the fault is. With HostEncoding empty, confirming the dialog without touching the choice leaves it empty on either kind of locale, while picking the other encoding stores it. Once HostEncoding is set, it is rewritten on every OK. The dialog opens with the canonical one-a-line text for the default rules.